The lookups that list open leave applications and pending corrections (and the open-day lookup) report failure through small result structs carrying an `ok` flag beside the payload. Nothing stops a caller from reading the records while ignoring the flag, and each lookup carries its own one-off wrapper type. I want these lookups to return "either the list, or nothing because the query failed" in a form the type system makes callers check. All callers, including the window tests and the leave decision window, should keep behaving exactly as they do now. The touched code should also be reformatted to the project's current style.

Today `findOpenLeaveRecords` hands back a `LeaveRecordSearch` with an `ok` boolean and a `records` list, and `findPendingCorrections` does the same through `CorrectionList` with `ok` and `requests`. The open-day lookup exposes its result through a `.day` member. `LeaveDecisionWindow::flGrid` checks `found.ok`, calls `tellLostConnection` when it is false, and otherwise copies `found.records` into `m_listed`. The helper in the decision tests checks `open.ok` and the list size before calling `qFatal`. In the window test I am editing, the short-leave approval case reads `shortLeaves.records.first()` straight away and never looks at `ok`. That is the weakness: the struct lets the payload be read on a failed query, and nothing marks that as a mistake.

The need is to make failure part of the return type. `std::optional<QList<LeaveRecord>>` says exactly what the struct says, an empty optional for a failed query and an engaged list for a successful one, even an empty list. Callers then cannot reach the records without choosing how to handle the missing case. I prefer this to keeping the structs and adding accessors, because the wrappers add nothing beyond the flag. It also drops one bespoke type per lookup, and all callers can use the same `if (!found)` pattern. The open-day lookup gets the same treatment: callers that previously read `.day->...` now go through `.value()->...`, so the outer optional stands for the query outcome.

Edge cases decide how callers change. An empty list is a success, not a failure. The decision-test helper must still `qFatal` when the optional is empty or when `open->size() <= index`, just as it did for `!ok` or a short list. In `flGrid`, `!found` replaces `!found.ok` and still leads to `tellLostConnection` and an early return, and `m_listed` takes `*found`. In the window test I use `shortLeaves.value().first()`. If the query ever failed there, `value()` would throw instead of quietly indexing an empty list, which gives a louder failure in a test that assumes success. The declaration becomes `const std::optional<QList<LeaveRecord>>` because the named struct no longer exists.

Beyond the call sites, the declarations and definitions of `findOpenLeaveRecords`, `findPendingCorrections` and the open-day lookup have to change, and the old `LeaveRecordSearch` and `CorrectionList` types probably go away. I still need to check whether anything else in the project constructs or names them, and every remaining `.ok`, `.records`, `.requests` or `.day` access has to be updated or the build breaks.

While I am in these files I am also bringing the formatting in line with the current style. Calls that were split across lines now take fewer lines, such as the `sendLeave` comparison in `openLeaveWindow`, the `sendShortLeave` checks and the ternary in `AppSave`. Braced initializer continuations in `sendAttendanceCorrection`, `sendShortLeave` and `sendProjectCorrection` calls are re-indented. These edits are whitespace only. The arguments, expected outcomes such as `CorrectionOutcome::Sent`, `WriteOutcome::Done` and `DecisionOutcome::Saved`, and the asserted strings like "Approved| | 1 hr|Big Boss" stay exactly as they are.

For tests, the existing window and decision tests already cover the behaviour: listing open short leaves, approving one and checking the marks written to the day row, and the refused-update trigger case. They should pass unchanged in meaning. A lookup test worth keeping or adding would check that an empty table gives an engaged, empty optional, and that a failed query gives an empty optional. That pins down the difference the old `ok` flag expressed, so `flGrid` keeps telling the user the connection was lost only when it really was.